Naming a pipe or device as a grep operand fails today. `quorvex grep alpha /dev/null a.txt` prints "/dev/null: not a regular file" and exits 2. The same happens with a FIFO or a process substitution such as `<(cmd)`. Real grep simply reads these as streams, so scripts written for grep break here and users have to fall back on `-` and a redirection. I want grep to read a named pipe or device to its end and search it like any file, with the operand as its label. `replace` must still refuse them, because they cannot be changed in place.

Today `Operands::ResolveOne` treats an operand whose type comes back as `RegularExpression::PathOther` as an error. Unless `noMessages` is set, it diagnoses "not a regular file (use - and a redirection for a pipe or device)" and returns false. Only standard input gets the read-whole path. `GrepStandardInput` reads stdin, runs the text grep over it and labels the output with `command.label`. Everything else goes through the file walker, which should never be pointed at a pipe.

The cleanest fix extends the standard-input path rather than teaching the walker about pipes. A PathOther operand becomes a target marked as a stream and single. `ForEach` skips the walker setup for it just as it does for standard input. The grep callback sends both kinds to one routine that reads either stdin or the named path to its end and searches the text. Pulling the fread loop out into a helper that takes a FILE* and a name lets the stdin reader and a new path reader share it. The open and read errors have to respect `-s`, so they take a quiet flag. The label must become the operand for a named stream, and that includes the "matching stopped" message. Standard input keeps `command.label`. Since the target is single, the existing name-showing rules should apply unchanged, but that needs a look.

`replace` walks targets too, and a stream cannot be rewritten. It needs its own refusal, next to the existing standard-input check, that still says "not a regular file". A FIFO opened by name blocks until a writer appears, so the test writer must not hang forever. Opening with O_WRONLY|O_NONBLOCK fails until a reader exists, so the writer retries for a bounded time and exits nonzero if nobody ever opens the pipe.

The tests should pin down three things. First, `grep -n alpha p` on a FIFO prints "2:two alpha" with status 0, and the writer confirms the pipe was opened. Second, `grep alpha /dev/null a.txt` now exits 0 with only a.txt's lines. Third, `replace alpha x /dev/null` still exits 2 with "quorvex: /dev/null: not a regular file".